Two benchmark programs each carry their own copy of the code that generates random kana name lists and writes them out as Shift-JIS (windows-31j) files with CRLF line endings. The copies have already drifted apart: one takes length bounds and the other hardcodes them. I want a single shared generator that both benchmarks use, so that their inputs stay consistent and a fix only has to be made once.

This bench file defines kKana, randomNames(count, minLen, maxLen, seed) and writeList in an anonymous namespace. The other bench defines the same three things, but its randomNames(count, seed) always draws lengths with rng.bounded(3, 7). Since the upper bound is exclusive, that gives names of 3 to 6 characters. writeList is identical in both: it encodes each name with QStringEncoder("windows-31j"), appends "\r\n", and writes the result to the file. I'll move all three into a shared header that both files include, and keep the more general four-argument signature because this file already uses it. The other bench then calls randomNames(n, 3, 6, seed). Here maxLen + 1 is passed to bounded, so its lengths stay 3 to 6 and its seeds are unchanged, which means it generates exactly the same names as before.

This file's own call sites keep their current arguments. Once the local definitions are gone, I need to check which includes (QRandomGenerator, QSet, QStringEncoder, QFile) are still used here. The shared header probably needs inline or internal-linkage definitions so it can be included from more than one place. A useful check is that both benches still produce byte-identical list files for the same seeds.